Every place that needs the computer's real serial port builds a Qt serial port class by name, in tools, tests, the GUI and the probe code alike. Opening "the system's port" should go through one shared entry point, so callers stop depending on the Qt-specific port and on its header.

In this file, overPty builds its Session with std::make_shared<QSerialBytePort>() and includes qt_serial_port.h only for that purpose. The same pattern appears in the other tools, the probe session builder, the main form, the command-line context and the tests. That ties each caller to the concrete Qt port type. The SerialLink comment also points readers at QSerialBytePort. I want a single factory, MakeSystemPort, declared in system_port.h, that returns the shared BytePort for the system's serial port. Callers then ask for "the system's port" and never name the implementation.

Here the change is just the include and the constructor argument. The Session still gets the default timings, the pump and the kBaud open, so behaviour should stay the same. The remaining callers need the same edit. The comment in serial_link.h needs updating too, and PortDeviceName's declaration leaves serial_link.h and probably moves next to the factory. Existing pty-based runs should keep passing. A test should confirm that a port from MakeSystemPort opens a pseudo-terminal slave and reports open errors as before.